When opening a port or talking to a serial server fails with an operating-system error, the tool prints only a raw "OS error N" and the system message. It gives no hint about what to do. Users should be told in plain words when the device is held by another program, when a host name does not resolve, when a server times out, refuses RFC 2217, or drops the connection. For RFC 2217 URLs, the message should suggest plain tcp:// where that could help.

Right now Session::Described names library errors through qelcomm::ErrorName. Every other nonzero code becomes "OS error N: message". Session::Diagnosis hands qelcomm::Diagnose only the echo flag and the timing window, so Diagnose has no way to know which port was meant or what the OS code stands for. Raw numbers differ between POSIX and Win32, and resolver codes on POSIX do not sit in the errno space. So I ask the platform to classify the code through KindOf and pass the result on. I do not switch on numbers in the session.

In Diagnosis I fill the CallSetting fields one by one. For a real line I set the port: the given port string if there is one, otherwise the platform's device name for the COM number. I also set the error kind. For a virtual line I leave both at their defaults, because OS-error wording about a simulated port would mislead. Described gains a "host name lookup failed" prefix, since a resolver code printed as "OS error N" is meaningless. It also becomes const, which calling platform_ does not prevent. Tests should pin down that a busy device names the port, that an unresolved host gets the lookup prefix, and that the rfc2217 timeout suggests tcp://.